Today the soybean day step pushes its chart points (nodes, biomass, grain, sgr, harvest index, leaf reserve, reserve per LAI) straight into the run result while it simulates. The girasol step does the same. This ties the model steps to the chart layout. It also means every run pays for points the caller may not want. The day steps should only write the model state and the texts the run produces: log lines, warnings and the crop caption. The charts should come from that state once, after the season. Each day's chart values must still be recoverable from the state and must match what the charts show today.

Right now diaSoja opens the Serie enum and calls c.punto nine times at the end of each day. These go to LineSeriesNudosSoja, LineSeriesBiomasaSoja, LineSeriesGranoSoja, LineSeries57, and Series21 through Series25. The step also writes its caption and its "sgr" and "Fin expansion Soja" log lines through c.r, the whole ResultadoCorrida. So the step depends on the result type and on the chart numbering. That coupling is why the model steps cannot run without building every series.

I'm splitting the context. Corrida moves to its own header. It keeps the parameters, the state and the generator, and gets references to just the texts a step says: the registro, the console string, the avisos and the etiquetaCultivo. A step then can't reach the series at all. A later output stage builds the charts from the state. The other option is to keep punto and just gate it behind a flag. I'm rejecting that because the steps would still know the chart layout.

For that stage to work, every value plotted per day has to live in the state, indexed by day. nudosSojaDia, biomasaSojaDia and granoSoja already do. LineSeries57 repeats the biomass, so nothing new is needed for it. sgr, indiceCosecha and reservaPorIaf are scalars that get overwritten each day. So I'm adding sgrDia, indiceCosechaDia and reservaPorIafDia, each filled with the end-of-day value.

reservaFoliar is subtler. Entry 1 is first set to reservaInicialSoja and, on day 1, then overwritten with a value built on entry 0; it settles to reservaInicialSoja only from day 2. The chart currently captures reservaFoliar[d] at the end of day d, which for day 1 is 0. So I'm snapshotting it into reservaFoliarDia rather than re-reading reservaFoliar later. A plain re-read would give 4.0 for day 1 once day 2 has run. The girasol step plots series that are already stored per day, so there I delete its punto calls and switch its c.r accesses over. maiz and the run driver need the c.r accesses switched over too.

The new arrays have to go in the state-layout table next to the other day series. profRaicesFinDia and radioAcumFinDia are being added for the same reason. That pushes the table past 64 entries. I'm raising kMaxTramos and making the builder abort on overflow instead of writing out of bounds. The BancoModelo test helper has to build Corrida from the result's fields.

The tests should pin two things. reservaFoliarDia[1] must be 0 after day 1, even though reservaFoliar[1] becomes 4.0 on day 2. And when reservaPorIaf is zero, reservaPorIafDia stays 0 and sgrDia stays finite on every day checked.